The WMS map layer shows nothing today. Every tile entry point on the map is a placeholder: collecting tiles for a view always returns nothing, the memory cache neither stores nor drops tiles, no download is ever reported as running, and cancelling or dropping tiles does nothing. Configured WMS servers should supply real map imagery for the visible area. Tiles should be cached, fetched in the background, cancellable per renderer, and discarded when settings change. Failures should land in the same capped, de-duplicated error list that the capabilities download already uses. The test HTTP server also needs a way to serve chosen GetMap answers.

The tile methods on VWMSMap are stubs at present. CollectTiles only saves the first Changed callback it receives and then returns false. CollectCachedTiles passes straight through to it. RemoveCachedTile, CacheTile, CancelTileRequests and DropTiles have empty bodies, and IsDownloadingTiles always returns false. The map view therefore gets no tiles, no matter how the capabilities parse. The class has everything a tile engine needs (MakeTileGrid, GetMapRequest, GetImageFormat, Name and Version) but never builds one.

I will give the map a tile engine as a unique_ptr member and expose it through GetTiles, which creates it on first use. The engine's inputs depend on parsed capabilities and settings, so creating it in the constructor would freeze values that are not yet known. Creating it lazily also means a map with no visible layer never starts one while collecting tiles. For that reason CollectTiles and CollectCachedTiles check HasVisibleLayer before calling GetTiles. Both keep the current behaviour of storing the first Changed callback, so the engine can ask the view to repaint. CollectTiles reports success when the engine collected more than zero tiles. CollectCachedTiles returns the engine's own result. The engine takes the view box before the client rectangle, so I have to pass the arguments in that order and not simply forward my own parameter order.

The other entry points must not build an engine as a side effect. RemoveCachedTile, CancelTileRequests and IsDownloadingTiles only act when Tiles already exists, because a tile cannot be cached and a request cannot be queued without one. CacheTile is the exception: it calls GetTiles when handed a non-null tile, and it ignores a null tile. DropTiles resets the pointer. Destroying the engine should stop its worker thread before anything it queued is released, so stale hand-offs go away together with it. The callers that handle settings changes probably already call DropTiles, but that still needs a look to confirm they cover every setting the grid, request, format, name and version depend on.

The engine will hit download errors just as capabilities loading does. Its errors should go into the same kind of list: a newer entry replaces an older one with the same message, and only the newest entries are kept. I am moving the body of AddError into a free function, RecordWmsError. It takes the vector, the message and the limit, and the header gives the limit a default of 25. AddError then calls it with the member Errors and MaxErrors, so its behaviour does not change. A free function lets the engine reuse the logic without needing access to the map's private list.

The header needs a forward declaration of the engine class, the new member, the GetTiles declaration, and a more exact comment on CacheTile, which keys tiles by their position. The source file needs to include the engine's header.

For tests, the fake server gains PutWmsTile, which makes GetMap for a name answer the given bytes. Without it, the server returns a framed PNG whose colour comes from the bbox. The file is written to a side name and renamed into place, so a request made during the swap sees either the old answer or the new one. Tests should check several things. A visible layer results in GetMap requests and tiles coming back. Without a visible layer, nothing is requested. A cached tile is served again without a new download. RemoveCachedTile causes that tile to be fetched again. CancelTileRequests drops only the requests from that renderer. DropTiles followed by a new collect builds a fresh engine. A failing server records a single de-duplicated error.